Several tests and tools each carry their own copy of the "generate moves, keep the ones that survive make/unmake" loop, and the copies differ slightly in how they test legality. The rules code should offer a single way to list a position's legal moves, so every caller filters moves the same way.

In this random-game test, each ply builds a MoveList, calls GenerateMoves, then tries MakeMove and UnmakeMove on the live position to collect the legal moves into a vector. Other callers do the same with small differences. One copies the position for each trial and never unmakes. Another has a Generated helper and takes the position by non-const reference. The harness keeps a static copy of its own. I'm moving the loop into the rules module next to MakeMove and UnmakeMove, declaring it in the header, and adding a vector include there. It takes the Position by value, so callers holding a const position can use it and nothing they own is touched.

The local helpers have to go from the other files, or their names will collide with the new function. The random-game test then becomes one call, and the move chosen by random() modulo the count is unchanged. The test still indexes the vector without an empty check; that behaviour stays as it is. A test should pin down that the list matches the old filtered results, in generator order, and that the caller's position comes back unchanged.